When the client-side stream decoder reports an error in a later message of a multi-message stream, the message gives no position. Users can't tell which line of the stream was bad. Errors should name the line, counted across all messages in the stream, including lines ended by CRLF.

Right now a bad character inside a string yields "JSON: Invalid character '(' in string" and nothing more. The existing "bad UTF-8 then good message" case expects exactly that for a fault on the first line. So the line suffix should probably appear only beyond line 1, or at least must not change that case. The cause is that the decoder keeps no line count that carries from one message into the next. Whatever count it has would reset per message and give no useful position. I want the counter held in the stream state, not rebuilt per message, and advanced on newlines between and inside messages.

The test goes in kClientCases because ClientFormDecodesInAnySplit feeds every case in every chunk split. That matters here: a "\r\n" split across two chunks must count as one line, and the count must survive chunk boundaries. The new case first decodes "{a=N1}", then fails on the second message with JSON_BAD_CHARACTER. The expected text is "JSON: Invalid character '(' in string at line 2     ", with its trailing spaces matched exactly. I still need to check how the error formatter builds that suffix so the padding lines up.